Registry-style calls can hand the settings file a key path or value name it cannot hold, such as one containing "]", a line break, control characters or empty components. The file then fails to parse and every later start breaks. Such names should be refused with an invalid-parameter error rather than written.

Today RegCreateKeyEx rejects only an empty path. RegSetValueEx accepts any value name. SettingsFile::CreateKey and Set are void and write whatever they get, except that CreateKey skips an empty key. A header line ends at "]" and every line at a line break, so a name holding either, or a doubled or trailing "\", serializes into text that does not read back. The rewritten file then stops the program at its next start. I want the file layer to state exactly what it can hold, through static problem checks that return "" when a name is fine. CreateKey and Set become bool and refuse, changing nothing, whatever those checks reject. RegCreateKeyEx and RegSetValueEx call the same checks and return ERROR_INVALID_PARAMETER. That one rule is what this header comment should now document next to RegCreateKeyEx.

The limits come from the registry itself: 255 per key name and 16383 for a value name. A DWORD must be four bytes, and the type must be at most 0xffff because hex(N) reads back no further. As a backstop, the store's Modify parses the serialized text again and refuses to write it if that fails. Tests should cover "]", CR/LF, other control bytes, empty components, the over-long limits, a DWORD of the wrong size, and a value name holding quotes or backslashes that still round-trips.